Two test files each carry their own identical helper that simulates a left mouse click on a widget, and each includes QMouseEvent for it. The duplicated helpers can drift apart, and any new test needing a click would copy the helper again. The tests should share one click helper.

Right now the console shell tests and the main window command tests each define a free function Click(QWidget*, QPoint). It sends a MouseButtonPress and then a MouseButtonRelease with the left button to the widget through QApplication::sendEvent, mapping the point to global coordinates. The release event carries no held buttons. Both copies are identical, and both files include QMouseEvent only for this. Both are non-static functions at namespace scope with the same signature, so linking the two test files into one binary would probably break on the duplicate definition. Either way, the copying is unwanted.

I'll move the helper into a shared test header, QtClick.h, beside QtTestApp.h and QtWait.h. I'll put it in the panelaid namespace so that it can't collide with anything else named Click. Each test file then includes that header and drops its own QMouseEvent include. The main window test calls panelaid::Click explicitly. In the console shell test file, I still need to check that every call to Click resolves to the shared helper. The event sequence must stay exactly the same, because the context-help tests depend on the press/release pair to leave QWhatsThis mode and to report the clicked part's help context.